The drive simulator can drop replies to chosen request keywords, but it cannot make the drive refuse them with an error. We want a way to have requests with given keywords answered "ERR;1", settable from the server command line. That lets end-to-end tests check that a parameter write is not cut short when unrelated polls are refused.

Today FaultConfig has dropKeywords, and ParseServerArgs fills it from a comma-separated --drop list. A dropped request gets no reply, which is a different failure from a drive that answers with an error. I am adding a refuseKeywords set next to it. ReplyShaper::shape replaces the body with "ERR;1" for those keywords and notes "refused" in the transcript, so tests can wait until a refusal has actually happened. any() has to count the new set, or faults would look inactive. For parsing, I am reusing the --drop branch and choosing the target set by the flag name, rather than copying the comma-splitting loop. That keeps both flags handling empty items the same way, as in "S,IO,". The help text gets a matching line.

In this options test I am adding a row that checks "--refuse=S,IO" gives exactly the set {"S","IO"}, next to the drop case. The end-to-end test refuses the S and IO polls during a write. It then checks that the write still finishes with FLASH and that exactly 7 requests match W; or FLASH.